Everything in the project currently sits in the single flat `tarvik` namespace. Platform wrappers, operation plumbing and packing code all share it, so names can collide and a reader cannot tell which layer a name belongs to. The packing code, starting with the volume writer and its failure type, should live in its own nested namespace and refer to platform and operation types by their qualified layer names.

Today the volume writer header declares `PackFailure`, `RecordSink` and `VolumeWriter` directly in `tarvik`. It names `Error`, `Operation` and `File` unqualified, which works only because those also sit in `tarvik`. I am putting the packing code under `tarvik::pack`, and the platform and operation layers are moving to `tarvik::platform` and `tarvik::ops` alongside it. This header then has to spell out `platform::Error`, including in the inheriting-constructor using-declaration, plus `ops::Operation` for the constructor parameter and member and `platform::File` for the volume member. I am qualifying each name where it is used rather than adding using-directives in the header, because a using-directive in a header would bring back the flat namespace for every file that includes it.

The rest has to move in step. The implementation file reopens `tarvik::pack` and qualifies `OsError`, `File`, `fs` and `move_aside`. The packer qualifies codepage, crypto and `ClosingSeal`. Tests take `pack::` and `ops::` prefixes. Behaviour should not change, so I expect the existing tests to pass once only their names are updated.